Two gaps in the HTTP client's signalling handling. First, answers are only screened for deep nesting before they are redacted and logged. A flat answer with hundreds of thousands of elements is still parsed, walked and written back in full. Such answers should be cut short the same way deep ones are, and the access-SDP answer should read as having no SDP. Second, the RTP-loss upload thread has no orderly end. Shutdown code needs a call that finishes the job in progress, drops queued jobs and joins the thread.

Today the header promises that `RedactCredentials` replaces text nested deeper than `vexo::common::kMaxJsonNestingDepth` with "(<size> bytes, nested too deeply to show)". The implementation gates on `JsonNestingWithinLimit`, which only bounds depth. An answer that is one shallow array of 300000 numbers passes that check and is still parsed, walked by `RedactJson` and dumped. The capability reader calls `nlohmann::json::parse` directly with no bound at all. I want one shared reader, `ReadBoundedJson`, that bounds both depth and element count. The logging path, the capability answer and the access answer should all go through it, rather than bolting an element counter beside the depth check in each place. The placeholder text changes to "nested too deeply, not shown", or "too many elements" for the count case, and the header comment must say so. The credential-name check moves to the shared `LooksLikeCredentialName`. `RedactAccessAnswer` now masks "ice-pwd:" and "inline:" through the shared `MaskSecrets`, and its comment should say this is the path every signalling text takes before logging.

For uploads, I add `StopRtpLossUploads`. The thread lives in a heap object that is never destroyed, so exit does not join it while other statics are torn down. A mutex guards creation and removal. A shared stopping flag makes queued jobs end unsent, and the job in progress finishes before the join. A later upload creates a fresh thread. Calling it from a job would make the thread join itself, so the comment forbids that.

Tests should feed 200000 '[' characters and an oversized flat array to `ReadAccessSdpAnswer` for both managers. Each should succeed with text "null", and `RedactAccessAnswer` output should stay under 100 characters.